Buffers of vertices and triangle indices get written twice when a mesh is built. Sizing a vertex buffer fills every vertex with a zero position and a (0, 0, 1) normal, and sizing an index buffer zero-fills it, even though the reader overwrites every element right afterwards. On large meshes this is wasted memory traffic on the hottest path of reading a file. I want meshes' vertex and index buffers to be sizable without that first fill, while every place that builds a vertex by hand still gets the same values it gets today.

Right now `Vertex` gives its members default initializers: position {0, 0, 0} and normal {0, 0, 1}. That makes every `resize` of `Mesh::vertices` construct each new vertex with those values. `Mesh::indices` is a plain `std::vector<uint32_t>`, and its `resize` value-initializes, which means zeros. The emitter sizes these buffers and then fills them completely, and a new test is meant to check that given normals written blockwise, four at a time, are made unit length bit for bit, so the first fill is pure overhead.

There are two parts to fixing this. First, `Vertex` has to become a plain aggregate with no member initializers, so that default-initializing it writes nothing. Second, the vectors need an allocator whose argument-less `construct` does default-initialization with placement `new U` instead of value-initialization. I'll derive it from `std::allocator<T>`. I'll give it an explicit `rebind`, because otherwise an older `std::allocator::rebind` could rebind back to the plain allocator. I'll also give it a converting constructor. The overload with arguments still forwards them, so copies and `push_back` behave as before. Reserving and then pushing would avoid the fill too, but it gives up the plain indexed and blockwise writes the emitter wants. I'll name the two vector types `model::Vertices` and `model::Indices` and use them in `Mesh`.

Dropping the initializers changes what `model::Vertex v;` means everywhere: the vertex is now uninitialized. The old default has to survive somewhere, so a `vertexAt(x, y, z)` helper will return the position with normal (0, 0, 1). Each site then picks one of three forms. The square builder switches to `vertexAt`. The cube builder uses `Vertex v{}`, which zeroes everything, so its explicit zeroing of the normal can go. The layout test's `meshOf` resizes and then writes only `position[0]`, so it must push `vertexAt` values instead. Every other `Vertex v;` or vertex `resize` in the project still needs a look. Because `Indices` is a distinct type, assigning a `std::vector<uint32_t>` to it no longer compiles. `TriMeshData::triangles` and `triangulateContours` switch to `Indices`, and the polyhedron copy becomes an `assign` from iterators. `triangleEdges` can take a span so it accepts either kind of vector.

The tests should show that meshes built by hand keep their old normals and positions, and that emitted vertices are fully written. A mesh whose vertex count leaves a tail after the four-at-a-time blocks should still read back exact values with no stale memory.